A report row currently duplicates, field by field, everything a capture already records about a page: final address, title, HTTP status, pixel size, time, note, thumbnail and failure reason. The two shapes can drift apart, and every new capture detail has to be added twice. A report row should carry the capture's own outcome, so a page is described one way everywhere.

ReportRow holds its own copies of output, finalAddress, title, httpStatus, httpStatusLine, pixelSize, milliseconds, reason, note and thumbnail. The capture side is moving to a single PageOutcome filled in by CaptureRun::finish. I'm replacing the duplicated members with one PageOutcome member, so the header includes capture/PageOutcome.h and drops the forward declaration and QSize. I'm keeping bytes and tries on the row because they are per-row report facts. PageOutcome's output is a Result<QString>, so output and reason become accessors: output() returns the value or an empty string, and reason() returns the error message only when there is no output. This keeps "failed" and "has a reason" from being set inconsistently.

toJson and fromJson must map the same JSON keys onto the outcome, with ms coming from elapsed. On load, a Failed row rebuilds its output as an error built with fail and Error::Code::Io from "reason". A pending row has no output or reason. Its thumbnail now sits in outcome.thumbnail. The HTML card code switches to row.outcome.* and the accessors. A test should round-trip Ok, Failed and Pending rows through JSON and check that reason, output, elapsed, thumbnail and bytes survive unchanged.